The communication sources don't follow one brace and spacing style. Function and constructor definitions open their brace at the end of the signature, braced initialisers are written with a space before the braces (such as `peer {}`), and an empty loop body is split across two lines. This makes the TCP/IP transceiver, channel, socket and RS-485 code awkward to read next to each other and causes needless churn when people reformat. These files should be brought to one style, with the opening brace of every function definition on its own line. Behaviour must not change.

Right now definitions such as MsLeft, SocketExchange, WaitForSocketConnection, and the CTransceiverTCPIP constructor, destructor and Exchange all open their body on the signature line. The constructor's empty body sits after its initializer list as `{}`. Inside SocketExchange, the drain loop that reads up to kMaxDrainReads times while GetText() is non-empty has an empty body spread over two lines. WaitForSocketConnection declares `sockaddr_storage peer {}` with a space before the braces. None of this is wrong, but it doesn't match the style wanted for the comm layer, and the same pattern shows up in the channel, socket and RS-485 sources.

I'd rather apply this as a single formatting rule across these files than fix occurrences by hand. That way a later formatter run probably leaves them untouched. The rule is simple. A function definition's opening brace goes on its own line, including constructors whose initializer list is wrapped onto a continuation line, where an empty body becomes `{}` on the next line. Braced initialisers lose the space before `{}`. A truly empty block collapses to `{}` on the loop line. Lambdas, control-flow blocks and class or struct bodies keep their current brace placement, as LookupResult and the lambdas passed to ui show. Long parameter lists may also reflow, as SetPollCommands probably does, and I should check that such reflows only move parameters between lines.

The one spot to watch is the drain loop in SocketExchange. Its condition does the work of calling GetText(), so joining the empty body onto the loop line must not turn it into anything that drops or reorders that call. The lambda passed to ui has to keep draining before SetText(frame). Likewise, `peer{}` still zero-initialises the sockaddr_storage before getpeername fills it. Nothing else in these functions should differ except whitespace and line breaks.

Since this is formatting only, no new behavioural test applies. What should hold is that the project still builds, the existing comm tests pass unchanged, and running the formatter over these files again yields no further edits.